The failure-case table this harness prints is hard to read. Each row shows the answer's length glued to the first 70 characters of the text. Those characters are mostly the request's own opening sentence, which is the same for every case, so the HTTP client's description of what went wrong is cut off. The table should have a separate length column and show the part of each answer that actually differs between cases.

Today each row prints the case name, request kind, seconds and peak MiB, then "%zu: %.70s": the text's length, a colon, and the first 70 characters of o.text. The answers probably all begin with a sentence about the request itself, ending in "connection. ", before the client describes the failure, so the 70 characters get used up on boilerplate. I'll give the length its own right-aligned column with a "length" header. I'll look for "connection. " in the text and, when it is there, replace everything up to and including it with "... " followed by the rest. That is 12 characters to skip. Then I'll print up to 90 characters of that.

If the marker is missing, as it probably is for successful replies like "success 3", the text is printed unchanged, so nothing is lost. I'm narrowing the name and number widths a little so the wider answer still fits. The header string has to match the new column order exactly. The length reported is still the full o.text.size(), not the trimmed text's, so it stays comparable across cases. A check should confirm that rows with and without the marker both line up under the header.